The address field has a few rough edges. Escape does nothing while editing, so there is no quick way to give up a half-typed address and return to the page. Clicking into the field drops the cursor in the middle of the current address instead of selecting it all, so typing mixes with the old text. Switching tabs mid-edit keeps the typed text, and pressing Return can then send it to the wrong tab. The omnibox's "Ask AI" and clear buttons also have no accessible names, so screen readers cannot announce them.

Today the omnibox's key controller only acts on Return with Alt held. That path asks the AI, and plain Return falls through to submit. Escape falls through as well, so the entry keeps the user's text and keeps the keyboard. What I want is to put the tab's address back and give the page the keyboard. The view already has a `resign_()` path that moves focus elsewhere. When focus leaves, `focusChanged_` throws away unsubmitted text. Calling `resign_()` when Escape arrives and `editing_` is true should therefore restore the address as a side effect, with no separate reset code. I only consume Escape while editing, so the key still reaches anything that wants it when the field is idle.

Selection has two parts. On keyboard focus, `focusChanged_` refills an empty field from the tab but leaves the text unselected. I add a select-all inside that same refill branch. If the user already typed something and refocuses, their text and cursor stay put. A mouse click is harder. GTK's entry places the cursor on press and can clear a selection made during focus-in. So I add a click gesture in the capture phase. When the field is neither editing nor focused, it claims the sequence, grabs focus and selects everything. The check on `editing_` and `has_focus()` keeps later clicks normal, so they still place the cursor. Claiming the sequence is what stops the entry's own press handling from undoing the selection. I need to check that claiming it doesn't leave a drag-select half started.

The tab-switch problem sits in `setTab`. It rebinds the URL and security connections, then syncs only when not editing. So typed text survives the switch and a later Return submits it against the new `tab_`. I compare the incoming tab with the current one before reassigning. If it is a different tab and we are editing, I call `resign_()`, which also ends up restoring that tab's address. Otherwise I sync as before. Calling `setTab` again with the same tab must not kill an edit in progress, since a refresh could do that. The header comment on `setTab` currently says editing state is left alone. It needs to say that switching tabs ends editing, and the class comment should mention Escape.

For accessibility, the omnibox's "Ask AI" button has only a tooltip. Its content is an image plus a label inside a box, so I set its accessible name explicitly through the shared accessible helper. The clear button is an icon button, so it gets a name through the icon button's name setter. The same pass names other icon-only buttons and tab chips elsewhere, but for this file it is just these two.

One edge case is the firstClick handler running while the field has focus but `editing_` is still false. The focus callback should keep those two in step, but checking both is cheap insurance. Another is `resign_()` when no resign target is set. What it does then still needs a look, because if focus never leaves, the restore in `focusChanged_` won't run.

Tests should drive real input. Typing into the focused field and pressing Escape should leave the tab's URL in the entry, with focus off it. Clicking the unfocused field and typing should replace the whole address. A second click should only move the cursor. Typing, switching tabs and pressing Return must not submit the text. Calling `setTab` with the current tab must keep the typed text. The buttons' accessible names should read "Ask AI" and "Clear".